Tests that need a document each set up the same scaffolding by hand: a pinned today, a pinned date format, sometimes a pinned locale, a temporary profile and a CKorvelDoc. The copies drift and bury the point of each test. Tests should get this setup in one shared form, with the date and locale overridable where a test needs them.

In this file, the test AnEditOfWhatIsNotThereIsNothingToDoAndNoStep builds its own PinnedToday at 20240301, a TempProfile and a CKorvelDoc before calling doc.OnNewDocument(). The notices, config-command and contribution-dialog fixtures repeat the same members, and the dialogs add PinnedLocale "nl_NL" with a different day. I'm pulling all of that into a shared DocFixture under tests/support that owns today, format, profile and doc. Those fixtures then derive from it instead of ::testing::Test. The contribution dialogs pass their date and locale through a designated-initializer options struct, so it is a fixture with a few knobs, not a set of subclasses.

Here I alias OutcomeEdgesTest to DocFixture and switch that one test to TEST_F, keeping doc.OnNewDocument() in the body. This test never pinned a date format, and the fixture probably does, so I need to check that the outcome messages it checks don't change with the format. Members such as host{doc} in the config fixture rely on doc being built first. Moving doc into the base class guarantees that.